The test sources no longer match what the project's clang-format configuration produces. In the input-engine end-to-end tests, the expected-event tables and a long `EXPECT_EQ` are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, and whitespace churn gets mixed into unrelated reviews. Bring these tests in line with the formatter's output so a format check passes cleanly, without changing what any test asserts.

In `StrokeOfTheTabletReachesTheDesktopInOrderAndInTime` the `expected` vector puts up to two `Seen` entries per row, followed by trailing comments. The column widths are hand-aligned, and the formatter aligns them differently. It pads the first entry in the two-entry rows so the second entry lines up, and it shifts the trailing comments to a common column. In `UnpluggingMidStrokeReleasesTheButtonAndLeavesPro…` the inline vector packs two elements onto the first line, and the formatter wants one element per line there.

The causes are layout and column limits, not logic. The same drift shows up across other test files: include order, wrapped stream messages, and matcher conditions. So I reformat with the tool rather than hand-editing toward a guess of its output. Hand edits would just drift again.

The edge case I watch is that the trailing comments ("proximity entry", "touch", "lift" and so on) stay attached to the right rows. That matters because they document the expected order. Every element's type and coordinates must stay identical, and so must the order and the `<<` failure message.

Nothing besides whitespace should change. The check afterwards is that the formatter run over these files yields no further edits, and that the test suite still passes with the same assertions.